Devices currently expose their non-linear residuals and value as public data members that any code can overwrite. The registry's bookkeeping is public in the same way. Outside code should be able to read these but not change them. The residual storage should stay writable only by the device classes that size and fill it, so that the pointers the non-linear solver holds stay consistent.

Today TZaroSimDevice has a public `std::vector<double> Residuals` and a public `Value`. TBipolarTransistor sizes Residuals to two in its constructor, returns pointers into it from NonLinearResidual, and fills both entries in StoreResiduals before returning their hypot through CheckedResult. The registry keeps those pointers in its residual reference list. If anything outside reassigned or resized the vector, those pointers would dangle. I am moving the storage into a protected `FResiduals` with a read-only `Residuals()` accessor, and `Value` becomes a getter and setter pair over a private field. In this file the work is only renaming: the constructor's assign, the element returned by NonLinearResidual, and the two writes and the hypot in StoreResiduals. TJunctionDiode and the test's TAdjustable need the same rename.

I choose protected over private because each non-linear subclass sizes and writes the vector itself. Pushing every write through a setter would add noise and gain little. The registry's public fields become accessor calls in the same way. Tests that took `&q.Residuals[0]` now have to compare against `NonLinearResidual(i)`. A test should confirm that the registered residual refs equal what each device's NonLinearResidual returns, in canvas order. Other users of `Value` and `Residuals` probably exist elsewhere and still need a look.